The archive tests, and the benchmark that reads an archive record, all depend on a dedicated test host wrapper. That wrapper duplicates what the general linked test host already does, and it carries its own way of fetching the current document's archive record. I want these suites to run on the shared linked host with process-level home settings, so one host fixture serves every test. The tests must keep checking exactly what they check today.

Right now each archive suite (reading, deletion, scenario, creation, the panel controls test and the benchmark `main`) holds a `DocumentHost app` and asks it for `app.record()` to get the archive record attached to the current document. That works only because `DocumentHost` bundles record lookup into the host object. So any test that wants a record is tied to that one wrapper and cannot use the shared host. I'll switch these fixtures to `LinkedHost` built with `.home = HostHome::Process`. I'm choosing process home because the panel test reads preferences through `processHome()`, and the others probably rely on the same location that `DocumentHost` used. That needs checking before `DocumentHost` goes away. For record lookup, a free helper taking the host, `currentRecord(app.host())`, keeps record knowledge out of the host type. It fits next to the existing `describeRecord` and `zipOfRecord` helpers in the documents support header.

The null case needs care. Deletion expects no record when `entriesAfter` is `size_t(-1)`, and the record() helpers fall back to "(none)" or "none". So the helper must return a null pointer when there is no record and not throw. `ArchiveWithoutDocument` runs with no document open at all, so it must not dereference a missing current document either. The assertions stay as they are, so the existing expectations are the regression check. Any other users of `document_host.h` still need a look before I delete it.